One data row in TestLabels::sheets_data, the "5160, below nominal, a partly used sheet from label 5" row, is wrapped differently from the rows around it. Its line breaks should match the project's formatting tool, so formatting checks pass and future edits to the test data stay readable in review.

The row for the partly used 5160 sheet starting at label 5 puts the label count 30 and the copy count 1 together at the end of its first continuation line. Its next line starts with each(12, 1, 4). That first continuation line is longer than the others. Its neighbours, such as the L7160 and L7165 rows, also end their first continuation line with the copy count, but they are shorter. So this row probably goes past the column limit, and the project's formatter would break it elsewhere. I'll rewrap it so the line ends after 30 and the copies value 1 moves to the next line, ahead of each(12, 1, 4).

This is whitespace only. The streamed values and their order stay the same: arguments, avery5160, 30, 1, each(12, 1, 4), false. The row name is untouched too. No other rows or files need to change for this. The existing data-driven test already checks the behaviour, so no new test is needed. I just need the suite to build and run the same way as before.